On a portrait panel, the video layer view always rotates the layer back into a landscape view of the window. A window that is laid out on the panel as it is, unrotated, then gets a wrongly turned preview. Such windows need the layer shown as the panel shows it.

Today the VideoLayerView constructor reads xres and yres from the display's sysfs attributes. It sets m_portraitPanel whenever both are positive and xres is less than yres. That flag is what turns a portrait panel's layer back into the window's landscape coordinates. The assumption holds for the main application window. A standalone page window, probably like the engineering camera tools, may instead stand on the panel directly. For it the rotation is wrong.

I add a second constructor argument, windowIsPanel, defaulting to false so existing callers keep their behaviour. When it is true, m_portraitPanel stays false whatever the panel's dimensions. m_panelWidth is still set from xres. Failed sysfs reads (non-positive values) already leave the flag off, and that does not change. The header comment needs to mention the exception. Callers that own a panel-shaped window must pass true, and I still need to check which pages those are. A test should pin that a portrait xres/yres with windowIsPanel set maps the layer rectangle unrotated, while the default still rotates.